The training screen and the control screen each carry their own copy of the same show-time logic. That logic places the window and prepares a pending test when the window system withholds activation. Each screen also has its own timer stopping and its own self-freeing close sequence. The copies can drift apart. Both screens should share one implementation with unchanged behaviour, so that a fix lands in both at once.

Today TForm6::showEvent calls PlaceWindow and Screen::showEvent. If a new test is pending, it then queues a zero-delay single shot that calls FormActivate when the test is still pending and the window is visible. This covers focus-stealing prevention. TForm2 does the same thing, except its pending condition is ResetOnActivate() == OnActivate::Reset. Both closeEvents also stop Timer1, Timer4 and the area's Timer2 and Timer3. They set their own Recreate...Screen flag, turn on WA_DeleteOnClose and call Screen::closeEvent. The only real difference is the pending test, so I'll move showEvent into QuestionScreen and make PlaceWindow and a pending-preparation query pure virtual hooks. Each form then overrides just those two.

For closing, a helper takes the flag by reference. That keeps the order in closeEvent intact: m_leaving, then CloseReports, then the flag, then the close. ExitProgram and HandBackToMenu still run afterwards in the forms. The headers drop their showEvent override and mark PlaceWindow as an override. QuestionScreen's file needs QTimer. A test should check that showing an unactivated screen with a pending test still runs FormActivate exactly once. It should also check that closing frees the screen and sets the right recreate flag.